Opening Page Properties on an existing page and pressing OK without changing anything still rewrites the page. Colours written as names ("yellow"), as rgb(...) or as hex without "#", or an empty generator meta, are not given back as they were, and the document is marked modified. The dialog should return exactly what it read, so that an untouched OK leaves the text byte-for-byte the same and unmodified. Typing a colour should still produce a clean value: a leading "#", and no letters that are not hex.

The round trip is the problem. What the dialog shows probably passes through some cleaning on the way back, because a page with bgcolor="yellow", vlink="rgb(128, 0, 128)" and alink="abcdef" does not come back unchanged after an untouched OK. That cleaning is useful for what a user types but wrong for values the page already holds. Even a write that lands on the same text should not happen, since it would still set the modified flag.

I plan to keep the text as found unless a field actually differs from what was read. Where a value is typed, the colour field itself can put the "#" in front and refuse letters that are not hex. That way the writer can take the fields exactly as given, and the existing pagePropertiesOnAPage test should type its background colour instead of setting it. Typing "000000g" checks both behaviours: the "#" is added and the "g" is turned away. I would rather not have the writer guess which values need a "#", because that guessing is probably what breaks the untouched case for "abcdef". Named colours, rgb() forms and an empty content attribute are the edge cases to keep in mind.

A new test, pagePropertiesUntouched, opens that mixed page, accepts the dialog untouched, and checks that the bytes are identical and that isModified() is false. The fuzz check in another file needs the same rule in a general form. Writing back PagePropertiesFields of what was read must not change the properties. A page written once must not change again when written a second time.